The settings that describe one GIF are spread over several pieces: the video file, a parameters struct with the output file name, a clip struct, and a watermark image with a separate "has watermark" flag. Each caller (command line, window, background job and tests) puts them together differently. Callers also have to point the clip at a watermark they own before every conversion. I want one self-contained description of a GIF job that can be copied and handed to a background conversion without lifetime worries. The output path should be given separately at conversion time. The background job tests should build their requests that way.

Today the test helper `request` fills `r.videoFile`, `r.params` (size, samplingStep, colors, threads) and `r.clip` (FClipEnd, FFrameDuration). It then sets `hasWatermark` and resizes an owned `r.watermark`. To produce the reference bytes, the test copies `r.clip` into a local `TClipInfo` and sets `clip.watermark = &r.watermark`, a raw pointer into the request. Only then does it call `ConvertClipToStream(source, r.params, clip, sink, expected)`. A request carried onto a worker thread has to keep that pointer valid. `SameGif` has to list every field by hand and special-case `hasWatermark`. The split exists because output naming and clip timing lived in different structs, not because a GIF is really several things.

I am folding everything into a single job value that the request holds as `r.job`. The watermark becomes a `shared_ptr<const RgbaImage>`, so no watermark is simply null rather than a flag. An immutable shared image makes copies of the request cheap, and it lives as long as any holder, including the background thread. A by-value image would have been simpler but copies the pixels on every copy of the job. Keeping a raw pointer leaves the lifetime problem in place. The file name comes out of the params, so `ConvertClipToGif` takes the path as its own argument and `ConvertClipToStream` takes just source, job, sink and stream. The command line options then hold a job directly (`o.gif.size.scale`). The BackgroundJob sink now reads its state from the job object. The Qt text test needs the same treatment and should set `samplingStep` explicitly.

In this test file, the helper sets the job fields, then builds the image and wraps it with `make_shared`. The comparison test calls the new converter signature. The missing-video test overrides `r.job.videoFile`. What must stay pinned down: a background conversion produces exactly the bytes of a direct conversion of the same job, watermark included. A cancel still leaves nothing behind, and an unopenable video still fails.